The export tests look up the window's result list by its raw Chinese control name, "超级列表框转换链接". The same literal is typed again in every test that seeds or reads that list, and other test files repeat the same practice for many more controls. A typo in one copy would only show up as a lookup of some other, empty control, and any rename means hunting down every copy. The tests should refer to the result list through a single shared, named identifier, so that each control name is written once and a mistake fails to compile instead of passing quietly.

Right now the export test file refers to the result list through the string literal "超级列表框转换链接" in several places. One test seeds an earlier row into w.ui.list_views under that name. The same test then reads the list back through w.ui.rows. Several tests check w.ui.row_count for it: the ids-only export, the unwritable export that ends after three passes, the batch test, and the parameterised failure test. Nothing ties these copies together. If one were misspelled, the fake UI would probably just hand back an empty list, and a row_count of 0 would pass for the wrong reason. That is the real weakness: four of these assertions expect zero rows.

The fix is to use one named constant for the control everywhere. The companion test files move to identifiers such as kResultList, kWorkingList, kLogBox, kLoginButton and kProductCountBox. The generation-run and conversion tests already use kResultList for this same control, so the export tests should use that same name rather than defining a local one. A file-local constant would fix the duplication here but not across files, and it would still let two files disagree about the name.

One thing needs care. The constant is used directly as a key into ui.list_views and as an argument to ui.rows and row_count. Elsewhere, an older line wrapped a string_view in std::string(kList) before indexing the map, and the newer code indexes with the constant directly. So the constant's type has to work as a map key without a conversion at the call site. Probably the fake UI's maps accept it through a transparent comparator, or the constant is declared as a type that converts implicitly. I still need to check how the shared constants are declared and which header this file must include to see them.

The behaviour under test does not change. The expected rows stay the same: the first row "1" / "earlier", then numbered rows "2" and "3" with titles, links and the seventh field. The expectations about http requests, the opened spreadsheet path, sleeps of 100 ms between retries, and the deleted "/run/ce.xls" also stay as they are. Only the way the control is named changes. Other string literals in this file, such as the export file path, are not control names and stay.

To verify, the suite should compile and every export test should keep passing unchanged. That shows the constant names exactly the control the production code writes to. A useful extra check is the test that seeds a prior row and expects it to be kept. Its three-row expectation fails if the key and the production control differ, so it confirms the zero-row assertions now point at the right list.